Every job composes every shard and vocabulary piece of the word index from scratch, even when most of its keys, pages and places are the same as in the last job. It then finds that most pieces already exist. This wastes time on large sites. The store should let a job take the piece a previous job made from identical inputs, provided that piece's file still carries the stamp it had then, and skip composing its bytes entirely.

Right now the store names pieces only by their content. put() needs the full bytes before it can find an existing file, and reuse() takes a name and stamp that are already known. Groups already avoid re-reading their texts, but word pieces have no such key, so skipping the composition needs a name that can be known before composing. I'll key each piece by a checksum of what it is composed from. PieceInputs builds it over CacheChecksum. Every text is preceded by its length, so adjacent inputs can't run together, and numbers are added as their raw bytes. The store keeps the earlier job's Made records in m_madeBefore, keyed by inputs. takeMade() returns the name only if reuse() accepts the recorded stamp. putMade() wraps put(). Both append to m_made, and made() returns those entries with stampWhenPut() for the next job. An empty put() result is not recorded. Any input whose record is missing or stale just returns "".

Composing the pieces and persisting the Made list belong to other code, and the Made list needs equality for the cache record. A test should build many shards and then rerun. It should check that unchanged pieces are taken without the places table being read, that only pieces with changed inputs are written, and that the head stays correct.